Reading large genotype text files is slow, because line ends, marker heads and genotypes are all taken one character at a time. Conversion of big inputs should run faster, with exactly the same results as today, including at buffer boundaries and at the end of the file.

Today TextFile holds a 1 << 17 character array, and RefillText reads into all of it. Reads go through NextChar or a memchr-based FindLineEnd. Parsing a head or a genotype cannot look at several buffered characters at once. One reason is that the unread rest may be short while the file still has more. Another is that nothing past `end` is readable, so a 16-byte SSE2 load near the end would overrun.

So I am splitting the size into TextBufferSize plus a ScanSlack of 64 bytes. Reads fill only TextBufferSize, and the slack stays readable for block scans, whose results are clipped to `to`. I also want FillAhead, which moves the unread rest to the start and reads on until `wanted` characters are ready or the file is drained. Ahead then exposes those characters as a string_view, so callers can parse in bulk and fall back to the character path when too little is ready. Refilling in place rather than allocating keeps everything in one buffer. The test that derives the buffer size from tuple_size must switch to TextBufferSize. Tests should pin down a CR/LF pair split across a refill and heads that straddle the buffer's edge.